Settings keys and the rule that turns a screen name into a lookup key are written out separately in many files. The encryption manager, chat history, portable backup, login window and chat window each repeat strings such as "encryption/peers/" and each lowercases and strips spaces on its own. If one copy drifts, trust records, drafts, history files and backups stop finding each other for the same buddy. Every part of the client should name a peer and a settings key the same way, so that they always agree.

Right now EncryptionManager::normalized lowercases the name and removes spaces. legacyTrustBase prefixes a literal "encryption/peers/". The constructor writes "encryption/localFingerprint" and "encryption/protocol" as inline literals. kAccountsGroup is a local "encryption/accounts". The same lowercase-and-strip rule appears again as peerKey in the chat window and accountPart in the portable backup. Chat history has its own copy that also trims. The backup's trustRecordExists builds "encryption/peers/" itself. Nothing keeps these copies in step. The backup can only recognise a trust record if it uses exactly the prefix and name form this manager writes.

I plan to add one peer-key helper, PeerKey::of, and one set of shared settings-key constants under oscar/. Every site then uses them, and this file routes normalized, legacyTrustBase, kAccountsGroup and the two identity values through them. I keep normalized as a thin wrapper rather than deleting it, because the rest of this file already calls it. Chat history keeps trimming before it calls PeerKey::of, so names with a trailing tab or line break still find their files. I won't push trimming into the shared helper, because that would change the trust keys for any name that already has such whitespace.

The key strings and the normalizing rule must not change at all, or existing settings and trust records would be orphaned. The constants therefore have to spell out exactly the old literals, including the trailing slash on the legacy trust group. A test should check that PeerKey::of("Some Buddy") gives "somebuddy", that legacyTrustBase still produces "encryption/peers/<name>", and that the fingerprint and protocol land under the old key names.